Long-running tasks eventually outgrow the model's context window, and today they simply fail. Before a request, nothing checks whether the conversation still fits. When the provider rejects a request for context overflow, the task is failed through the request-failure path. Agents should instead summarise the conversation and keep working, both ahead of time when it is getting too large and after an overflow rejection.

In run_task's loop, I build or reuse the system prompt, re-read the task, and then go straight to emitting kRequestStarted and building the ModelRequest. There are two placeholder comments. One marks where proactive compaction belongs. The other, on the `!*outcome` branch that `request` returns for a context overflow, calls fail_request and returns. That branch is why long tasks die. I am wiring both spots to the compaction routines in taskmill/agent/compaction.h.

Before the request, needs_compaction decides from the mill, agent, task, system prompt, policy and tools. If it says yes, compact runs with kProactive. After it I must re-fetch the task, because its replies have changed, and bail if the task is gone. On overflow I call compact with kReactive and `continue` the loop, so the request is rebuilt from the compacted conversation rather than retried as-is. In both places a false return from compact means stop or failure, and I return. I am assuming compact reports its own failure, and that still needs a look.

One risk is that the reactive path could spin if the summary still overflows. Tests should pin down that an overflow leads to exactly one compaction followed by a resend, that proactive compaction happens before kRequestStarted, and that a stop during compaction exits cleanly.